When the recorder runs as a systemd service, the operations log (who started or stopped a recording, and why) only goes to its own file. Administrators who read everything through journalctl never see these entries, and they get no journal priority. When systemd runs the program and its standard error goes to the journal, each operations-log line should also appear there as an information-level entry, with embedded newlines kept on one line. When the program is run by hand from a terminal, its standard error should stay as it is today.

Today the operations log writes tab-separated lines (operator, action, detail) to a file. The existing tests show that a writer drains the entries and that nothing is lost when the log is destroyed right after appending. A write failure is reported once and never blocks. Nothing reaches the journal. Under systemd, standard error is usually a stream that journald reads, so the natural target is that stream, not a link against the journal library. journald reads a leading "<6>" on a line as information priority, so a plain prefixed write is enough.

The tricky part is knowing when standard error really is the journal. Writing there always would flood a terminal during interactive use. Trusting only that an environment variable is present is wrong when a child process inherits JOURNAL_STREAM but has a redirected stderr. systemd's documented check is to fstat standard error and compare its device and inode with the "dev:ino" pair in JOURNAL_STREAM. I'll put that in a static OperationsLog::runBySystemd(). It probably also treats INVOCATION_ID as a sign of running under systemd, so the negative check in the test only holds when that variable was not already set around the test run. The journal write should reuse the same escaping as the file, turning a newline in the detail into a literal backslash-n so one entry stays one journal line. It should also happen on the same writer path, so the "never blocks" and "nothing lost" guarantees still cover it. The log implementation needs a look to decide whether detection runs once at construction or for each line. Doing it once at construction is cheaper and is probably enough.

The test fakes the systemd setup inside the process. It duplicates a temporary file onto stderr, sets JOURNAL_STREAM from that file's fstat, and clears INVOCATION_ID. Then it checks detection, appends two entries, and destroys the log so everything is flushed. Afterwards it restores the original stderr and environment, so later tests and the runner's own output are not affected.

The test then reads the file. It expects exactly two lines plus the trailing empty part. Each line starts with "<6>" and ends with the action and detail fields separated by tabs, the first also with the operator before them. In the second entry the newline appears escaped. With the real stderr back in place, it checks that detection reports false, unless INVOCATION_ID was originally present.